Two orientation enums describe the same phone today. The device's own nested Orientation and the capture screen's three-value left/right/portrait enum each need translating by hand wherever they meet. I want a single shared device orientation type used throughout, so the snapshot, controls, timer label and video orientation all agree.

Right now snapshotOrientation takes the app-level DeviceOrientation, with cases left, right and portrait. It maps left to ImageOrientation::left and right to ImageOrientation::right. Portrait, and a trailing fallback, give up. The handleOrientationChange function translates kit::Device::Orientation into that three-value enum. It passes landscapeLeft, landscapeRight and portrait through and leaves anything else as the last accepted value. Device is moving to a standalone kit::DeviceOrientation, so the app enum becomes redundant. The function should take kit::DeviceOrientation and key on landscapeLeft and landscapeRight.

The kit enum has more values: unknown, portraitUpsideDown, faceUp and faceDown. So I use a default branch that returns up instead of listing every case, which also makes the trailing return unneeded. I assume followedOrientation only ever hands over the three accepted orientations, so default effectively means portrait. controlAngle and startTimer need the same treatment. The still-photo test should confirm that landscape left and right keep their EXIF values and that face up after landscape right still yields right.